quorvel-push submits links to Baidu's ordinary link-submission API, IndexNow, Google's Indexing API and Bing. It cannot use Baidu's daily submission (快速收录) or Shenma's link push, which matter to sites that rely on Chinese search traffic. Both are being added as engines, so the command-line help has to say so in English and Chinese. That covers the push, status and history help, the two new options, and the errors a user can meet when giving a daily-type or Shenma address. Any text left untranslated would show up in English in the Chinese interface.

This table pairs each English message with its Chinese text. The help builders pass the English through Tr, which probably finds the Chinese by the exact English string. The push, status and history help paragraphs now name only four engines: Baidu, IndexNow, Google and Bing. The engine list is growing to six, with kBaiduDailyEngine and kShenmaEngine. HelpText, StatusHelpText and HistoryHelpText are being reworded to match, so each table key has to be rewritten to the new English exactly, character for character. If a key drifts, the Chinese user probably gets the English paragraph back with no error to point it out.

For the push paragraph I add "(also its daily type)" after Baidu's API and end the engine list with "Shenma's link push". In Chinese that reads 也包括快速收录 and 神马的链接推送. The history paragraph lists the engine names as they appear in the database, so it gains "baidu-daily" and "shenma". Those are literal identifiers and stay untranslated in the Chinese text. The status paragraph says which engines cannot report a page's state, and Shenma joins Baidu and IndexNow there. The Google quota sentence after it stays the same apart from where the lines wrap.

Next come the new messages. I need a section label for each engine ("Baidu daily submission (快速收录)" and "Shenma link push (神马)") and an option description for each.

The daily option text has to explain where the address comes from. The default is $QUORVEL_BAIDU_DAILY_API. Failing that, it takes an --api or info.ini address that holds type=daily, and the ordinary submission then leaves that address alone. type=daily is added when it is missing. The text also says the small quota goes to the newest links the daily type has not taken yet, while the ordinary submission still gets every link in its own order. The Shenma option text describes the push address parameters (site, user_name, resource_name=mip_add, token) and the default $QUORVEL_SHENMA_API. It also says a request carries one link, or with --batch N up to min(N, 2000) links, one per line.

The error texts cover four cases:
- an address of a type other than daily;
- two sources that each give a daily-type address;
- a Shenma address that is not http or https;
- an invalid token.

Each keeps its "{}" placeholders, in the same count and order in both languages, because the formatter fills them by position.

I keep these strings in the table rather than building engine lists from the engine descriptions. The Chinese phrasing differs per engine (快速收录, 神马), and whole sentences read better than spliced fragments. The engine-naming messages that the tests check ("no API address…", "--quota needs…") do come from the engine table, and they already name --baidu-daily-api and --shenma-api. So only the prose help and the per-engine strings need work here. The option names inside the strings must match the real flags.

Tests should pin down the exact English and Chinese for the engine-list messages, as the existing EngineMessagesNameEveryEngineFromTheTable test does. Ideally a check also confirms that every string the help passes through Tr has an entry here, so that any future rewording of a paragraph cannot silently drop the Chinese text.